The Open Source command accepts only one file at a time. A user who has several colour images of the same scene has to open them one by one and cannot open them together as a single view set. The open dialog should let the user pick several existing files in one go, with every chosen path passed to the caller. Tests should be able to drive that selection without showing a real dialog.

Today CFileDialog::DoModal runs a QFileDialog in ExistingFile mode for opening and AnyFile mode for saving, and keeps a single m_strPathName. The test hook returns one optional QString. For multiple selection, the caller needs to ask for it when it builds the dialog, the way MFC does with a flag. Open dialogs with OFN_ALLOWMULTISELECT should switch to ExistingFiles and keep every path in a QStringList, reached through GetPathNames. Save dialogs ignore the flag. I keep GetPathName as the first entry so that existing callers do not change. For the hook I considered a different return type. Instead I keep its signature and let it return several paths one per line, splitting on newlines and skipping empty parts. If the split leaves nothing, I treat it as Cancel. Without the flag, the list holds just the one path, with the default extension applied as before. Both members must be cleared at the start of every DoModal call.

In the real dialog's accept path the overwrite check stays as it is. After it, the list comes from selectedFiles() when multi-select is on. The header also needs the new flag, the accessor and the QStringList member. CMorrowView::OnOpenSource then passes the whole list to OpenSourcePaths. Tests should check several things: a hook that returns multiple lines gives every path in order with GetPathName as the first; a blank hook result means Cancel; without the flag, a result containing newlines stays one path; and save dialogs still get the default extension.